The UI tests reach straight into MainWindow's public widget members, such as Label7, Label14 and the detvypis1 action, to read texts and trigger commands. This ties every test to how the window declares its controls, so the window cannot hide or reorganise those members without breaking a large part of the suite. The tests should find controls by their object names instead, the same way a user-facing name is stable.

Right now the detailed-table test calls window->detvypis1->trigger() and reads window->Label7->text() after a delete. The main-window, data-safety, startup and task-list tests do the same with Label7 and other fields. Those fields only work because MainWindow exposes them publicly. The first test in the main-window file already checks controls through findChild with QString names, so the object names are set and can be relied on. I want one small helper in a shared support header, included from each test file, that looks up a typed child by name. Calling findChild inline everywhere would repeat the QString conversion and the cast each time.

For this file that means the action lookup as a QAction and the count label as a QLabel, both taken from &*window. Anything that dereferences the result will crash if the name or type is wrong. I have to check the helper's behaviour for a missing child against the startup test, which compares the Label21 lookup against null before skipping, so the helper probably needs to return null there rather than assert. The assertions themselves must stay exactly as they are. The test still opens the table on trigger and still expects Label7 to read "2" after the delete. Edits to RecordEditor's fields stay as direct member access for now.